The receive service's Connections settings page refers to its controls by bare numeric ids. The same numbers are copied into the page's source and its tests, and the spin ids exist only as literals in a table. The ids should have one named, shared definition, so a mismatch between a test and the page cannot happen unnoticed.

Today the page's source keeps a file-local constexpr list of edit and check ids: kActive, kKnownCheck, and the rest down to kMessages. Its limits table holds raw numbers such as 743 or 847 for the spin controls. A test file repeats the same constexpr list word for word. Nothing ties these copies to each other or to the dialog resource, so renumbering one place leaves the others quietly wrong. The send-side pages have the same problem, and I am handling them the same way.

I am putting a public enum Control inside CConnectionsDlg, next to IDD, with every edit, check and spin id. A plain enum converts to int, so call sites such as GetDlgItem and the Limit table keep working. The source and tests bring the names in with "using enum CConnectionsDlg::Control" and drop their local copies. The values must match the old literals exactly, and the spin pairs must stay right: kDataSpin is 748, kMessagesSpin is 847. The existing spin and edit tests should still pass unchanged.